If a plain file, or a link that points nowhere, sits where one of the data folders belongs under the data root (for example a file named CashBox), startup goes wrong. It reads the settings and, on a first run, writes them. It may create some of the other folders. Then it stops with a misleading "が見つかりません。" message. The wanted behaviour is to detect this before anything is read, written or created. The program should then stop with one clear message that names the path and says a file is in the folder's place. The data root must be left exactly as it was.

Today createDataFolders makes the root if it is missing. It then walks dataFolderNames(), skipping any name for which root.exists(name) is true and calling mkdir on the rest. A plain file under a folder name passes the exists check and is treated as a folder, so the problem surfaces later and elsewhere. If mkdir fails for any other reason, the only thing returned is failedPath. The caller turns that into "が見つかりません。", which is wrong for both a blocked name and a refused folder.

I want a separate check that finds the first folder name taken by something that is not a directory. A dangling symlink must count too, because QFileInfo::exists follows links and reports false for one, so I also test isSymLink. This check runs over all names before the loop creates anything, so nothing is half made. A root that is itself a file gets the same "はフォルダではなくファイルです" message. The skip test becomes isDir() instead of exists(). FolderCreation gains a message field, filled either from the blocked-folder text or from a plain "cannot create" text. The caller can then pass it through unchanged instead of building its own wording.

The same check is needed earlier in runWindowCreation, right after the root is known. Otherwise the settings are read or first written before createDataFolders ever runs. I'll mark the result [[nodiscard]] so callers cannot ignore a failure. Tests should place a file under each folder name in turn. Each case should expect ok() false, the exact failedPath and message, an empty created list, and a snapshot of the root identical to the one taken before. A startup test should also cover a first run with CashBox as a file and confirm that no settings get written.